Several source files each define their own deleter struct for closing a C FILE* through a unique_ptr. Two of them also repeat the same "write every byte, close, and report failure if either step failed" logic. These copies can drift apart, and a fix made in one place may not reach the others. We want one shared owning file handle and one shared write-and-close helper, used by the TFTP read-to-file action, the zip entry writer and the firmware file reader, with no change in behaviour.

Right now the read-file action defines its own FileClose, an OutputFile alias around std::unique_ptr<std::FILE, FileClose>, and write_and_close. That function treats an empty buffer as written; otherwise it requires fwrite to return the full size. It then releases the pointer and calls fclose itself, so a close error is reported instead of being swallowed by the deleter. The zip writer repeats the same deleter and write/close logic inline. The firmware reader repeats the deleter. I will move these pieces into a platform header, platform/files.h, as FileHandle and file_write_and_close. The zip writer takes a std::span<const std::uint8_t> while this file passes a std::vector, so the shared helper should accept a span and let the vector convert to it. One owning type is better than a plain alias in each file, because every site then closes files the same way.

In this file, the only edits are the added include, the removal of the local helpers and the unused memory include, and the two renamed uses. The order stays the same: open, transfer, then always write whatever arrived, even from a broken transfer, before reporting the read and write outcomes. I still need to check that files.h pulls in memory, cstdint and span. Tests should cover three cases: an empty buffer counts as success, a short write fails, and a failing fclose makes the helper return false.